When the network drops or a view's process dies, the app's views stay broken. The site view sits on a failed load and the rail stays dead until the user restarts or reloads by hand. The views should come back by themselves. That means retrying failed loads, reloading after a process ends, and reacting when the system's network returns.

Right now `run_event_handler` only acts on `Reopen` by showing the main window, and every other run event is ignored. The framework can now deliver a `NetworkChanged` run event that carries `network_available`. I want to pass that to a recovery routine, `network_changed(app, event.network_available)`, so a pending retry can fire as soon as the network is back instead of waiting for its backoff. That routine lives in the bridge view-recovery code. Recovery also needs somewhere to keep its bookkeeping: the site home URL, retry counts and crash-loop timing. I'll register a `Recovery` state in `make_app_builder` next to `Links`, `Active` and `Unread`, so setup and the hooks can reach it through `state_of`. Keeping this in app state, rather than inside each hook's lambda, lets the run-event path and the view hooks share it.

Exit requests must still never be refused, and the comment should say so now that `Reopen` is no longer the only event acted on. A network-down notification should probably not trigger a reload. Tests should check that a network change reaches the handler with the right availability. They should also pin the retry backoff and the rule that three process ends within a minute cause a one-minute rest before the next reload.